Counting occurrences in references can remember, per folder part, what a value counts, so that later values with the same folder part reuse that count. This memory is about to be made faster and larger, and its matching will work differently. Today the tests do not check two risks. First, two different folder parts whose beginnings agree might be taken for one another. Second, case-insensitive matching might equate non-letter characters that differ only in the case bit, such as a backslash and a vertical bar. The tests need to catch both, so that remembered counts always equal the counts without remembering.

Right now `Count` splits each value with `FolderVerdicts::SplitName`. It then looks through eight remembered folder parts, trying the `last_` hint first. A match needs equal sizes plus `BeginsWithSmall`, so a remembered part can never match just the beginning of a longer one. The reworked counting finds the name start itself, backwards, with an eight-unit SSE2 block for the common short name. It holds sixteen entries, each with the folder part stored folded and a mask that has 0x20 at letter positions. `SameFolded` ORs that mask into the value and compares only the first `folded.size()` units. That comparison checks no length, so the exact-length requirement has to be kept somewhere else. The tests should fail loudly if it slips.

The new pair test aims at that gap. "qqq\a.jpg" leaves "qqq\" remembered, and "qqq\D:\bb" has a folder part that begins with it. If the prefix were wrongly accepted, the second value would inherit a count of zero instead of one. How an entry's slot is chosen is not something I want the test to rely on. So for the "E:\pics" case I generate second values that vary one unit over the range '0' to 'z'. Wherever the first folder part lands, one of them probably lands on it too. The "qqq\D:\b\c" variant puts a separator within the last eight units, which exercises the vectorized name search.

Each pair asserts the plain total is exactly one before comparing the remembered total with it. Without that check, a wrong find text or a mistake in building the text would make the comparison pass for nothing.

The mask approach also brings a folding risk. ORing 0x20 is only correct at letter positions. If it were applied everywhere, '\' would equal '|' and ':' would equal a control unit. The property test's random texts therefore gain an occasional mutation. It flips the 0x20 bit of an ASCII unit, but only when setting that bit would not produce a lowercase letter, so letters are never touched. Plain and remembered counts must still agree on those texts.